The check tests and the code generator tests each keep their own copy of the same model-building helpers: adding states, aux variables, pseudo-constants, parameters and aux functions to a model built in code, plus a generic "create component, name it, add it" routine. The copies have already drifted; for example, the check tests' state helper gives a default initial value while the generator's does not. Both suites should use one shared set of these helpers, so that a fix or extension is made once and the suites build models in the same way.

This file is the code generator tests' helper source. It has a private Add<T> template in an anonymous namespace. The template makes a component, sets its Name, hands ownership to model.AddComponent and returns the raw pointer. On top of it sit AddState (rate goes into formula 1, InitDefault is set), AddAux and AddPseudo (formula 1), AddParameter (DefaultValue and ConParKind), AddFunction (setArguments, NrArguments from ArgumentList.Count(), formula 1), AddTabular and AddSpecial. The check tests declare almost the same set in their own header, so the same code lives in two places.

I plan to move the generic helpers into a shared header that both test headers include, and drop them here. AddTabular and AddSpecial stay per suite, because their signatures really differ: the generator's versions take an interpolation and a dependsOn, and the check suite's do not. They should call the shared templated AddComponent<T> in place of the local Add<T>, so the "create and register" step exists only once. I could instead have one suite include the other's helper header. That would couple unrelated test targets, so a small neutral header is cleaner.

The main thing to watch is that the defaults differ. The check suite's AddState defaults initial to "1", and AddParameter defaults kind to cpFixed in both suites. The shared declarations need to keep those defaults, or every call site that leans on them will break or change meaning. The shared AddFunction must still set NrArguments after parsing the arguments, because the generator probably relies on it. Whatever build file lists these test sources must also compile the shared helper's implementation, if it has one, into both test targets; I still need to check that. No new behaviour is intended, so the existing check and code generator tests should build and pass unchanged. That is what pins the move down: the same rows, the same generated code.